Every slider dialog, the glow dialog among them, hand-writes the same three pieces for each value: a name caption at x 8, the parameter row, and a unit caption at x 144, each time with the y offset restated. This boilerplate is repetitive and drifts easily. Each value should be laid out in one line with identical placement and captions.

Today frmGlow's layout spells out four values by hand. Each value has a name label at (8, y+4) captioned with Shown(i).name, then ParameterRow(i, y), then a unit label at (144, y+4) captioned with Shown(i).unit. The rows for neighbouring values are grouped awkwardly across the braces. frmRockBR, frmEdge and frmEmboss repeat the same pattern, sometimes with NameCaption/UnitCaption and a look string. I am adding a SliderRows helper on ParamDialog that builds the name row, the parameter row and the unit row from the index, y, and the two labels. It uses default looks framedesign::kLabel and kGreyUnit, which NameCaption/UnitCaption take. The captions therefore come from the shared helper and no longer from the pl::Caption/pl::Unit calls written here.

I am putting the helper in the base class rather than keeping a local lambda per dialog, because every slider dialog needs it and the y+4 offset should live in one place. The order must stay the same: name row first, then the parameter rows, then the unit row, so that tab and z order hold. Glow's y values stay at 28, 88, 148 and 208, so the labels land at 32, 92, 152 and 212 as before. A test should check that the row names, positions and captions match the old layout. The one caveat is that the captions now come through NameCaption/UnitCaption, and I should confirm they produce the same text for glow as pl::Caption and pl::Unit did.